Tests that print a report onto the recording surface cannot show whether real text fits its box. Today every character is measured as half the fixed text height wide, whatever its font. The recorded text also does not keep the size it was measured at, nor the font it was printed in. As a result, long Chinese names or clauses that overflow a cell or the page go unnoticed. Tests need a recorded page that measures text the way a printer does, in twips, so that overflow and font choices can be checked.

Right now the recording surface answers textHeight with the fixed m_textHeight, and textWidth with the character count times half that height. A text op stores only its position and string. That is fine for layout-order tests but useless for checking that a contract sheet's 60-character names stay inside their boxes: a CJK glyph is not half as wide as it is high. I want a named constructor, paper(widthTwips, heightTwips), that keeps the default behaviour for existing tests. It holds a 1×1 QImage whose dots-per-metre give 1440 per inch, so that QFontMetricsF on it yields twips directly. No real printer or widget is needed, and a null image means "use the old formula".

Each Text op then records its measured extent and the font current at print time. That lets a page checker compare extents against box and page bounds, and lets a test assert point size, family and boldness. Building ops field by field gets clumsy with the extra members, so I am adding a small add(kind, a, b) overload for the non-text ops. A test should pin down exact positions in twips on the paper surface, font sizes such as the title's, a single page, and no faults with long unbreakable text.